When the result database cannot be opened at start-up, the user cannot tell which file is at fault or why. This can happen when the file is not a database, is empty, is a folder, lacks the configured table set, or when the user settings name something that is not a plain file name in the home folder. The start should instead report the exact file path and a readable reason. Both tables should stay closed and every file should be left untouched. A database briefly locked by another program should get a short wait before it is reported. Opening healthy existing files must not write to them.

The start-up path in InitResultDatabase opens the main database and the staging (download) database in the home folder. It picks the file named by current_user and the table set named by current_table. The existing tests only check that tables open, the order of the rows, and that the folder has the expected number of files. They never look at what happens to the bytes of those files, or at what a caller learns when something goes wrong. I want start-up to return an optional StoreProblem carrying the full File path and a Reason. When there is a problem, MainTable and DownloadTable should both stay closed and DatabaseReady should stay 0, so there is never a half-open state.

The root difficulty is that SQLite is too forgiving on open. It treats a zero-byte file as a fresh database and writes a header into it. A bad file often surfaces only on the first real query. Settings that belong to creation can also touch an existing file. So before opening, I check with stat that the path is a regular file and that it is not empty, and report "it is not a file" or "the file is empty (0 bytes)". After opening, I check that the named table exists, giving a reason that begins "it has no table" with the name quoted. Full auto-vacuum has to be set only when a database is new and before its first table exists. That way a later start of the same files leaves every byte unchanged, and PRAGMA auto_vacuum still reads 1.

The current_user value becomes part of a path, so I validate it with a small IsPlainFileName. It rejects the empty string, "." and "..", any forward or back slash, and a colon. It accepts names with spaces or a leading dot. A rejected value is reported against the user-info ini file, not a database, because that is where the fault lies.

For locking I could set sqlite3_busy_timeout, but it sleeps on real time and can't be driven by the injected Clock. I would rather retry myself and pause through Clock::SleepMs, giving up after two seconds of clock time. The reason then stays SQLite's "database is locked". This keeps the wait testable: a clock whose pause hook commits the other connection's exclusive transaction shows that a lock released mid-wait lets the start go on.

Edge cases need care. When current_user names a database not yet created and the staging file is broken, the main file may already have been made. The problem must still name the staging file, and the "nothing changed" check can't apply there. A home path that is a plain file should surface SQLite's message with the system error appended, "unable to open database file (Not a directory)", against the main database path. Callers of InitResultDatabase will need to show the returned problem, so they still need a look. The header needs StoreProblem and IsPlainFileName declared. The test helpers ReadWholeFile and WriteWholeFile may need adding if they do not exist yet.

The tests should pin this down. A byte-digest snapshot of the home folder should be unchanged after a healthy reopen and after each broken case except the one where current_user names a database yet to be made. The returned file and reason prefix should match for each case, and both tables should be closed. The locked case should wait exactly two seconds of clock time, and the plain-name rules should be checked directly.